Keyboard shortcuts are fixed today. A user who remaps a command still gets the built-in binding when typing in an editor view, even though the user's keys should be saved and restored between sessions. Separately, a change to the tab size in settings does not reach editor windows that are already open. Remapped keys should work in every view, and new editor settings should take effect straight away in all open views.

Right now KeyDown in the editor view looks up the pressed key first in kDebuggerKeys, when debugging, and then in the static kCommandKeys table. Once the user can remap accelerators, that static table no longer holds the real bindings. The frame's menu enabling, its WM_MENUCHAR handling and KeyHint are moving to a single ActiveKeyTable() from key_table.h. The view has to use the same lookup, or the menus and the editor will disagree about the keys. The debugger table still wins while debugging, so I leave that order alone.

The view also needs a way to push new settings into open windows. I'll add ApplyViewSettings, which walks FirstView() and the next links. It copies g_config.tab_size into each view's cursor.tab_width, falling back to 4 when the size is below 1, and repaints each view. After a repaint the caret may need rebuilding, so I recreate it only for CurrentView() and only when that view's window has focus. Other views would otherwise get a stray caret. The settings dialog probably has to call this, which still needs a check. A test should confirm that a tab size of 0 becomes 4, and that a remapped key reaches the remapped command in the editor.